On the test panel, "Teste" and "Existe Whats" leave the operator guessing. A blank number or message does nothing. A bad number goes to the gateway anyway. A gateway failure or a number check comes back as raw error text or compact JSON. Both buttons should answer in plain words in the return memo.

Today Teste returns nullopt when the phone or the message is blank, so the memo stays unchanged and the operator sees nothing happen. A number the queue would refuse is still sent. On success the memo gets the bare id returned by EnviarMensagemDeTexto or EnviarMensagemDeMidia. On failure it gets "Erro: " plus the exception text. ExisteWhats returns the gateway's compact JSON, or nullopt for a blank number. I want the panel to refuse what the queue refuses, so I check the number with the same numeroValido the queue uses rather than writing a second rule. An attached file goes through problemaArquivo before anything is sent. Failures are worded through textoFalhaGateway with the API URL. Teste still returns nullopt for the ticket system and when there is no gateway.

For the number check, I parse the body and produce one line per object in the array. A number without WhatsApp reads "Erro número sem WhatsApp: <número>". An item without "number" falls back to the typed phone. A body that is not an array, or an empty list, gets its own sentence. The header comments must describe these returns. Tests should pin the blank, invalid and valid cases, a missing "exists" key (which counts as no WhatsApp), and a non-array body.